The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code, others two, and short loop bodies and call arguments are wrapped differently from file to file. The test files should match the project's formatting style so that diffs stay clean and automated format checks pass.

In this report test file, two trailing comments are separated from their code by three spaces: the "no extension is added" note after the path in WritesTheFileUnderTheGivenNameReplacingIt, and the "a folder" note after the EXPECT_THROW in FailureCarriesTheSystemsReason. The formatter's convention is probably two spaces before a trailing comment. The other test files get the same treatment in the same pass: single-statement loop and if bodies joined onto one line, a long CompressHTML call unwrapped, and a braced list of argument vectors split one per line.

This change is whitespace only. The path values, the calls to WriteReport, and the expectations, including the "No such file or directory" message and the /dev/full case, stay exactly as they are. I could edit just these two comments by hand. Running the formatter over every test file is better, because that keeps the whole tree consistent with one run. No new test is needed; the existing suite should behave identically afterward, and a formatter check in CI would pin this down.